Importing a macro file today takes whatever rows it can parse. A torn or damaged file can therefore be half-imported, and nobody is warned. Naming a FIFO or device can also hang the read. Import should refuse a file that is not a regular file, is too large to be a macro export, or fails a whole-file check, and it should take no rows in that case. Callers should also learn how many non-empty rows lie past the 100 shown.

At present importMacroFile clears the rows, opens the path and reads just enough bytes for kMacroRowsShown plus one record, then hands them to parseMacroFile. A file whose last record is cut short, or whose operand type bytes are nonsense, is never looked at as a whole. Parsing takes what it can, so the editor can end up with part of a file. Opening also accepts any path, and a FIFO or device would block the read. I'll reject anything that QFileInfo does not report as a regular file before opening it. Then I'll read up to kLargestMacroFile plus one byte, the same one-byte-past trick the firmware reader uses. Anything longer than the limit is refused as too large, with the usual zh/en pair.

Next the bytes go through checkMacroFile, and parsing happens only if that passes. Because rows are cleared first, any refusal leaves them empty. A new optional rowsLeftOut, which defaults to null so existing callers still compile, is set to 0 up front. After a good check it takes macroFileRowsBeyondShown so the UI can report rows that were dropped. The header comment needs to say all this. Tests should pin two things. First, a file with 20 bytes chopped off is refused with the "not whole 66-byte records" message and leaves rows empty. Second, the operand check looks only at operands the code uses: END's bytes are ignored, kinds 2..4 pass, and type 6 on an ADD is refused.